When a CUPS print test finds no PDF, the only message is "no PDF appeared in <folder>". The test also waits the full timeout even when the queue is stopped or the scheduler is down. It gives up too soon when the job is only waiting behind others. Failures should end early where the job cannot come out, and should say what the print system reported.

The table-print test for a driver run calls zt::WaitForPdf with a 90000 ms timeout. On an empty result it asserts with a bare "no PDF appeared in" plus the folder. That says nothing about why. A stopped queue looks the same as a slow one or a missing cups-pdf backend, and the test always sits out the whole wait first. The helper is being reworked to follow the queue's jobs and to end at once when the print system shows the file cannot come. It takes an optional QString *Reason, which defaults to nullptr, so old callers still build.

In this test I pass a local why string and stream it into the ASSERT_FALSE message in place of the fixed text. I do the same in the other CUPS tests so that every failure carries the scheduler's account. The rest of the test, the pdftotext layout check of each order's lines and sums, stays as it is.